Opening an input or output PEQ window with no band chosen on the response graph leaves the window with no band selected. The type list and the frequency, Q and level fields stay disabled, so a keyboard user cannot reach them or type into them without first clicking a band on the graph. The window should always open with a band selected: the one the graph has selected, or band 1 if there is none. That band's button should be lit and its fields should be reachable by Tab. This matters for keyboard-only use and makes the window usable straight away.

At present the EQ test for the input window asserts that the type list is disabled right after the window opens, with the note "no band selected yet". The band fields only come alive once a band point is clicked on the graph. So a freshly opened window is a dead end for anyone without a mouse, and I want to change both the behaviour and the expectation. The cause is that opening a PEQ from the strip, in `SelectStrip`, never makes sure the graph model has a selected band before the window syncs to it.

I'll handle this where the strip click is processed. When the action is `OpenInputPeq` or `OpenOutputPeq` and `graph_->Model().SelectedBand()` is empty, I select the model's first band, invalidate the graph, and call `SyncBandSelection` so the window and graph agree. I could instead default the selection inside the popup. But the graph is the source of truth for which band is "the band of the window", and selecting there keeps the graph's highlight consistent with the lit button. If the graph already has a selection, I leave it alone and only sync. So opening after picking band 2 on the graph shows band 2, not band 1.

This sits beside the keyboard work on the strip itself: Tab order along each row, and arrow-key movement between strip buttons. That work lives in the same page class, so the window opening with a usable band completes the keyboard path.

The existing test should now expect `SelectedBand()` to be 0, band button 0's look to be 0 (lit), and the type list to be enabled. A second test should show input 1 on the graph, click band point 1, then open the input equaliser. It should check that the window's selection is 1, that button 1 is lit and button 0 is not, and then drive Tab from band button 0. I'll press Tab 16 times, collect every widget that gets focus into a `QSet`, and require the type list and all three `BandField` fields to be among them. I also check that the type is "Peaking", since for a type lacking some values a field might rightly be disabled, and the test would then pass or fail for the wrong reason.